Log calls in the quor runtime only ever reach the local console, and only when screen output is requested. Nothing is published through the node, so other processes cannot collect a node's log records. The console line also has an empty slot where the node name should go, and it takes its timestamps straight from platform clocks rather than the runtime's time. Every log call should also publish a structured record through the node whenever the node is up. The console line should show the node name and use runtime time. A log call must still never fail or hang its caller.

Today mtrace formats the text, throws away the function argument, and prints a console line only when to_screen is set or QUOR_LOG_SCREEN is 1. printLine builds its header from platform::wallNanos and platform::steadyNanos. Where the node name belongs it passes an empty string, so the line reads "L/(pid/tid)" with nothing before the parenthesis. Nothing leaves the process. The runtime already has a node handle reachable through nh(), a quor_msgs::Log message, getNodeName, and Time. Records can go out through the node, and the console line can use the same name and clock.

I add a publish step inside mtrace. It runs before the screen check, so records go out even when nothing is printed. It gets the node through nh() and bails out if the node is null or not ok(). Otherwise it fills a shared Log: header stamp from Time::now(), seq 0, level, node name, text, file, function (empty if null), line, pid and tid. It then hands the record to node->log. The level goes through uint8_t into int8_t, masked to 0xff, so an odd value cannot widen oddly.

The tricky part is reentrancy. If the transport behind node->log logs its own failure, that call re-enters mtrace on the same thread. It could recurse without end or try to take a lock it already holds. So a thread_local flag is set by an RAII guard for the whole publish step, including the ok() check, because ok() might also log. While the flag is set, mtrace skips publishing and falls through to the console path. A global flag or a mutex would block other threads' records or deadlock. A thread-local flag confines the suppression to the thread that is publishing. The guard clears the flag on unwind, so an exception does not leave the thread muted.

Everything stays inside try/catch, because a log call must never throw. I now compute fileNamePart once, up front, in its own try block, and pass the result to both publish and print. If that throws, the file name is just empty rather than losing the record. Publishing has its own catch, so a failing node cannot suppress the console line.

In printLine I switch to Time::WallTime for the date and milliseconds and Time::now for clk. The clk line now follows runtime time, which may be simulated, rather than the steady clock. The header is split so getNodeName() can sit between the level letter and the ids. The tail prints clk.sec and clk.nsec cast to unsigned. I should check that Time's sec and nsec fields fit those casts, and that nh(), getNodeName and Time::now are callable before init without crashing. The null/ok() check covers the node, but I should still look at the other two.

Tests should pin down several things. With no node, or a node that is not ok, a log call publishes nothing and still prints when asked to. With a live node, exactly one record arrives per call, carrying the right level, name, file basename, function, line, pid and tid. A transport whose log method itself calls mtrace finishes without recursion or deadlock, and its inner message reaches the console only. A throwing transport does not propagate an exception and does not stop printing. The console line includes the node name.